Exporting the whole catalogue reads the extras of every movie that has any (more names, details, barcodes, other fields) into memory up front and keeps them until each movie is written. On a large catalogue with many plots and notes, that costs far more memory than an export that goes movie by movie should. It also keeps a second copy of the logic for reading those extras, separate from the one used to read a single movie, and the two can drift apart. The export should hold only small bookkeeping and read each movie's extras as it reaches that movie. Its output must stay the same.

Today the catalogue reader's constructor calls catalog::ReadMoreOfAll, which makes one pass over the more-name table per credit, then over tbl_Movie_Details, tbl_Movie_Barcode and tbl_Movie_Field. It fills a QHash<qint64, Movie> with every movie that has any of those. In next(), the reader finds the movie's entry, moves it in with catalog::TakeMore and erases it. A movie with no entry gets TakeMore with an empty Movie. The comment assumes few movies hold extras. Plot and notes text can still add up, and each entry of the hash stays in memory until the export has passed its movie. ReadMoreOfAll also restates, with its own SQL and column offsets, what MovieReader::Read already does through its prepared statements. That is two readers to keep in step.

I want to split MovieReader::Read. A new ReadMore(id, movie) reads only what lies beyond the row and cast: more names, details, barcodes and fields. It runs on the same prepared statements in m_q, and Read calls it after the cast. ReadMore needs its own small start lambda that resets and binds the id, as Read's does. The details column counter becomes a local int there instead of the c carried over from the row. ReadMoreOfAll then goes away, from the source and from its declaration.

In the catalogue reader, I could call ReadMore for every movie. But most movies have none of these, and that would cost four statement runs per movie for nothing. I would rather run one query up front: a UNION of Movie_ID over the four tables, kept in a QSet<qint64> m_withMore. It holds only keys, which is cheap even for a large catalogue. For each movie in that set, next() calls the MovieReader held in m_more. The reader's prepared statements are made once, in the constructor, inside the same read transaction as m_rows and m_cast.

Ordering matters in two places. First, ReadMore appends more names with << and pushes fields, and it assigns details only when a row exists. So the Movie passed in must first be cleared of whatever the previous movie left in it. next() reuses the caller's Movie, so I clear it with TakeMore and an empty catalog::Movie before the set lookup, for every movie. Second, the destructor must release m_more along with m_rows and m_cast before it commits and restores cache_size, so no statement of it outlives the transaction.

Other pieces have to follow. The reader's header swaps the QHash member for the QSet and a std::unique_ptr<catalog::MovieReader>. It needs <QSet> and a forward declaration of catalog::MovieReader, so its implementation file must see the full MovieReader type wherever the unique_ptr is built and destroyed. Any other caller of ReadMoreOfAll still needs a look, since the function goes away.

A test should export a catalogue whose movies mix every case. Some have none of the extras and some have only one kind, such as only a barcode or only a field. Others have more names under several credits, and others have details with a null personal rating. The export should match what the hash-based path gave. The test should put a movie with extras right before one without, to check that nothing leaks from one movie to the next. It should also check that ReadMovie still returns a movie complete with its extras.